The loopback channel tests have drifted from the project's style. The opening comment still lists only opening, binding, waiting, writes, reads and the log, though the file now also covers IPv6 and names that resolve to several addresses. A few lines run far past the line-length limit. The include list may no longer match what the file uses. The tests should read cleanly and describe themselves accurately, with no change in behaviour.

The file's header comment names opening, binding, waiting, writes, exact and line reads and the connection log. Tests like NextAddressOfAName, which resolves a name to both ::1 and 127.0.0.1, fall outside that list, so I extend the comment to IPv6 and names of several addresses. Two lines are very long: elapsed_ms spells out std::chrono three times, and the lambda in NextAddressOfAName both passes the hosts text inline and builds the result string on one line. A local using-directive inside elapsed_ms shortens the first. For the second I pull the hosts text into a named constant and break the return expression. Neither change alters what is computed.

That constant also lets me state something the test relies on. both.test is answered from the hosts file, so the nameserver at 127.0.0.153 is never asked. Saying so matters now, because the fake DNS server is documented as one server per address, with tests that may run in parallel taking their own addresses. A reader should not assume this test competes for that server.

For includes, I think arpa/inet.h is probably a leftover and sys/socket.h is what the file actually needs. I still have to check every use in the file before removing one header and adding the other, so it builds without relying on other headers to pull them in. The expected strings, "1  127.0.0.1" and the " waited" suffix after 900 ms when the silent ::1 listener comes first, stay as they are. The existing assertions are the check that nothing changed.